The ". " prefix that marks an attribute's level in grid headers and row names is defined separately in several source files, each in its own anonymous namespace. The writer that adds the prefix and the readers that strip it could drift apart without anyone noticing, and a file written in one place might then fail to read back in another. The prefix should be defined once and shared by every writer and reader, with unchanged behaviour.

In this file, kIndent is a private ". " constant. SetAttRowName uses it to strip repeated indentation from a row name when Levels() is on. GetGridText and EmitGrid use it with RepeatText to prepend Level() - 1 copies before the name, and EmitGrid does so whether it writes CSV or not. At least two other translation units hold their own identical kIndent: one in StripLevels and one in PlainName, where PlainName also trims blanks between prefixes. These are copies of one format rule, so I want a single inline constexpr kLevelIndent in the shared header that already holds the field-writing helpers, with a comment saying what it marks. An inline constexpr in a header gives one definition across translation units. Keeping a copy per file and adding a comment to each would still let them drift.

Because the value stays ". ", every strip loop and every RepeatText call keeps exactly the same output. Names that start with ". " by accident are still stripped repeatedly when levels are on, as before. Removing the local constants from each anonymous namespace leaves the shared one as the only definition. The other files also define a TCellReader and a ReadCell of their own, each in its own anonymous namespace. I will give those distinct names too, so the two readers are not confused. A test should round-trip a multi-level model: write the grid with levels, read it back through each reader, and check that the names match without any prefix and the indentation count equals Level() - 1.